Several source files put an `if` condition and its body on one line, for example `if (total == 0) return 0;`. Other code in the project probably puts the body on its own indented line. We want every single-statement `if` written that way, with no change in behaviour, so the code reads consistently and line-based diffs and breakpoints land on the body.

In this file, `ComputePercent` has two one-line guards. One returns 0 when `total` is zero. The other returns 100 when `done` exceeds `total`. `UpdateProgressBar` has a one-line guard that returns early when `gMainWindow` is null. The same pattern appears in the main window constructor and destructor and in `PromptForPassword`. That makes this a formatting pass across files, not a local fix. I will only split each condition and its statement onto two lines, keeping the braceless form. Adding braces would be a larger style decision than the one wanted here.

The conditions, their operators and the returned values must stay exactly as they are. For example, the check stays `done > total` and must not become `>=`. Behaviour cannot change, so no new test is needed. The existing progress-percentage and password-prompt behaviour should still pass. Other files in the project probably contain more one-line `if`s and still need a look.